Loading a configuration file turns every line into a decoded string at once, so large files cost a lot of time and memory even when most lines are never read or changed. I want lines kept close to the bytes they were read from and decoded only when needed, while behaving exactly as today. Line splitting must not change for lone CR, lone LF, CR LF, LF CR, NUL bytes, accented code-page bytes and broken UTF-8, in whole-file and line-by-line loading alike. Saving must give the same bytes as before. Edits must stay correct however many there are.

Today TmConfig keeps its lines in a QStringList, fLista. Loading goes through CarregaInteiro or CarregaPorLinha, and bytes are split by DivideBytes, whose apenasLf flag chooses between ending lines only at LF and ending them at any line break. An Ascii helper checks eight bytes at a time whether a line is pure ASCII. The per-line hashes for key names and section headers are then worked out from the decoded QString. So every line of every load is decoded and stored as UTF-16, even though most lookups only need a couple of sections.

My plan is to swap fLista for a dedicated line store, fLinhas, that holds the loaded bytes and decodes a line only on demand. It also has to remember which lines are still untouched. I prefer this to keeping the QStringList with a faster decoder, because decoding still allocates a string per line, and that allocation is the real cost. With the bytes kept, the hashes can be computed straight from them. HashAsciiMaiusc is templated over the unit type, so it gives the same value over bytes as over UTF-16. It returns 0 on any non-ASCII unit, and only then do I fall back to decoding. This works in the code page and in UTF-8 because '=' and '[' are single bytes in both, and it replaces the old Ascii check.

Lista() can then no longer hand out a const reference to a list. It becomes a copy built from fLinhas. Any caller that held on to the reference, or called it in a loop, probably needs a look. The constructors that set TotalLinhas, and the one that takes a QStringList, move over to fLinhas, and DivideBytes goes away.

The riskiest part is the fast line-end scan inside the store. A CR LF pair can fall across the boundary of a scan block and must still count as one line end. A lone CR, an LF CR sequence, a NUL byte and a trailing line break must all split exactly as plat::SplitLines does on the decoded text. Line-by-line loading is different: a line ends only at LF, a CR right before it is dropped with it, and a final LF adds no empty line. In UTF-8 mode a truncated sequence such as the first two bytes of a euro sign, or a stray 0xFF, must decode the same way QString::fromUtf8 does on the whole body. The BOM must be stripped before splitting.

On the editing side, inserts, replacements and multi-line removals must keep positions right. A replaced or inserted line must stop reporting original bytes. Lines that were never touched must keep them even after their neighbours move.

I will write two tests. The first builds a random body of about 6000 bytes from three seeds. It uses fragments of keys, brackets, CR, LF, CR LF, LF CR, NUL, runs of 'x' of varying length, and either code-page accents or valid and broken UTF-8, depending on the mode. Varying run lengths push line ends onto every offset of the scan. The expected lines come from a plain reference splitter. The test checks Lista() and then, after forcing a save, the exact bytes written: CR LF endings, plus a BOM for UTF-8. The second test loads 300 lines, some with accents, and applies 3000 random edits to both the store and a plain QStringList with a parallel "still original" flag. Every 250 steps it compares the full list and each line's view. It also checks that BytesOriginais answers true only for untouched lines, and that those bytes decode to the model text.